The snapshot file's checksum and its buffered reader and writer live as private helpers inside the song-list snapshot source, with PutList and TakeList templated over them. Other snapshot code cannot reuse them. I want these stream pieces to be reusable by other code, so the snapshot format's reading and writing are shared rather than copied.

Today the snapshot source defines SnapshotSum, a four-lane multiply sum over every byte, and SnapshotReader, which reads front to back through a buffer and sends large arrays straight from the file into place. A matching writer probably sits beside them in the same anonymous area. Because those classes are local to the source file, the header can only name them through templates. So PutList and TakeList are declared as templates on Out and In. I will move the stream classes into their own header under player/search, which I will call TvSnapshotStream.h, and name them TvSnapshotReader and TvSnapshotWriter. The header can then forward-declare them and give PutList and TakeList concrete reference parameters.

The kMostItems bound on counts goes with the stream code. The LargePages include in the source looks unused after this and can go, though I still need to confirm nothing else there needs it. The behaviour has to stay byte for byte the same: the same sum lanes, seeds and final mix, and the same buffer threshold. A test should write a snapshot, read it back and check that the sum matches. It should also check that a flipped byte or an oversized count is still rejected.